When a queued packet arrives, the extension can only name the process that owns its connection by first finding the socket and then looking up its owner by cookie. That is two steps for every new outbound TCP flow, and the socket search can be slow or miss. The kernel side should remember each outbound TCP connection of the extension's own network namespace by its addresses and ports, together with its socket and owner. The extension should then get both from the packet's addresses in one lookup. Connections from other namespaces, such as containers, must never be mistaken for ours.

Today the loader opens and loads the skeleton in one step. It attaches every program and hands the user-space side the owners, verdicts and leaders maps, the globals and the cgroup root. `lookup` takes a socket cookie, reads `varnel_socket_owner` and builds a `SocketOwnerRecord` inline. The only way to reach an owner is through a cookie, so a caller holding a packet's addresses must first resolve them to a socket. I want a second path: a `connection(FlowEndpoints)` query that answers with the cookie and the owner record together.

The kernel side gets a sockops program, `record_connection`. It fires on `BPF_SOCK_OPS_TCP_CONNECT_CB` and writes a `connections` map keyed by network-namespace cookie, both addresses as IPv6 (IPv4 in mapped form) and both ports. It needs `bpf_get_netns_cookie` inside sockops. By the comment I'm writing, kernels before 5.15 lack that, and the verifier would then reject the whole object. So I split `open_and_load` into `open` and `load`. In between I probe the helper with `libbpf_probe_bpf_helper` and turn off autoload for `record_connection` when the probe doesn't return 1. The attach loop must then skip non-autoloaded programs, or it would try to attach one that never loaded. I set `queued_netns` only when the program is still set to load. The user-space object caches it at construction as `queuedNetworkNamespace_`, so a zero means "not recorded by address" and `connection` returns nothing without touching the map. That lets older kernels degrade to the cookie path instead of failing to load.

The namespace cookie used to be fetched only when the verdict cache was enabled. Now it is always needed, because the queued namespace uses the same value, so I fetch it unconditionally and keep the `filtered_netns` assignment conditional. The `Object` enum gains `connectionsMap` before `globalsMap`, and the fds vector must follow that exact order. Whatever passes these fds across, probably a helper process, needs checking so it agrees on the count and order. I'm moving the record-building code out of `lookup` into `recordOf` so both queries produce identical records. I'm adding a static_assert that `varnel_connection_key` is 48 bytes, to guard the shared layout.

On the user-space key I have to match the kernel exactly. The key is zero-initialised so the padding matches. An IPv4 address becomes ten zero bytes, then 0xff 0xff, then the four address bytes, the same as `map_ipv4`. Ports go in host order, which is what the header comment says. `putKernelAddress` returns false for an unparsable address or an unknown family. Only TCP is recorded, so any other protocol returns nothing early.

An IPv6 socket connecting to a mapped IPv4 address is the awkward case. Its packets are IPv4, and at connect time only its IPv4 source is set. The kernel side handles that by writing the mapped form from `local_ip4`. User space, seeing an AF_INET flow, produces the same mapped bytes, so the keys agree. The entry has to be removed on socket release, or the LRU fills with stale connections and a later socket reusing the same four-tuple could be misattributed. The second map, keyed by cookie, exists for that cleanup.

Tests should cover IPv4, IPv6, and an IPv6 socket dialling `::ffff:127.0.0.1`. Each should check the returned cookie matches the client socket, the pid and start time match ours, and the connect subject is present. A different remote port and UDP should miss, and the entry should disappear once the socket closes. Another test should connect over loopback in a fresh network namespace and confirm we don't find it. Fakes implementing the records interface need the new `connection` method too.